In the entry editor sheet, the title ("Edit …" or similar) is part of the scrolling page. When the cards are long or the screen is short and the user scrolls, the title moves up, and the cards then slide underneath the floating close and help buttons in the top corners. Text and fields end up overlapping those buttons, which looks broken and can hide what the user is editing. The title should stay fixed at the top, level with the floating buttons, the way a navigation bar does. The cards should scroll only in the area below it, so nothing ever passes under the buttons.

Right now `m_titleLabel` is created as a child of `m_page` and added to `m_pageLayout`, so it sits inside the scroll area with the cards. The page layout has a top margin of 18. The label itself has side margins of 48 and a bottom margin of 8, which keep it roughly level with the buttons and clear of their width. The floating close and help buttons are parented to the sheet itself, so they stay put while the viewport content moves beneath them. That is the cause: anything in the scrolling page can reach the top of the viewport, which is exactly where the buttons are.

The fix I want is to take the title out of the page. I'll parent it to `m_background` and add it to the `inner` layout above `m_scrollArea`, so the viewport starts below it. For its band I'd rather not keep hand-tuned numbers like 48 and 8. I'll derive them from `FloatingSymbolButton`: `contentClearance` is the height the band has to reach to clear the buttons, and it also serves as the side inset. `cornerMargin` is the top inset, so the text lines up with the buttons. The bottom inset is whatever remains after the top inset and `glyphSide`. A fixed height of `contentClearance` means the band ends just below the buttons no matter the font. Since the title no longer takes up the top of the page, the page's top margin drops from 18 to 12, and the cards start close under the band. An alternative would be to pad the scroll viewport or clip it, but a real fixed title band is simpler and matches the navigation-bar idiom.

Edge cases: a long title has to elide or fit within the side insets. The help button is optional, so the band should be symmetric anyway. On very short screens the scroll area shrinks, but the footer and title stay. The test should build the sheet at a short size, scroll to the bottom, and check that no visible control (label text, buttons, fields), clipped by its scroll viewport, intersects the floating buttons or another control.